The per-address log lines treat each address text as a sender of its own. An IPv6 client that spreads its failed log-ins over its /64 shows up as hundreds of senders failing once each. The lines should count and name a client the way the failed log-ins' budget weighs it, so an operator sees one sender and can write a rule for it.

Today LogPerAddress hands the raw address straight to the tallies, and the tallies key everything on that text. Three effects follow. Two spellings of one IPv6 address, such as upper- versus lower-case hex, count apart. A /64 used whole floods the minute's first-sender slots. IPv4 and IPv4-mapped forms differ. The budget already folds addresses through ClientAddressKey, so I want a name derived from that same key. The key itself is bytes, and an operator needs text they can put in a rule. That means IPv4 and IPv4-mapped addresses print as plain dotted quads, an IPv6 one prints as its prefix plus "/64", and text that isn't an IP address passes through unchanged.

I also need to update the class comment that describes "<what> from <address>" so it names the sender and explains the /64 folding. A test should feed mixed cases through LogPerAddress: several addresses in one /64, mixed case, a different /64, "::1", a mapped IPv4 address, and non-address text. After the minute flushes, each sender should get one first line, and a "more times" line should appear only where a sender had repeats.